This test file builds its own simulated mouse wheel: it finds the widget under the pointer, makes a spontaneous wheel event and hands it straight to the application. Other tests need the same user-like wheel, and copying this Qt-internal plumbing around is fragile. The wanted outcome is one shared helper for a realistic wheel turn, with this test still checking that the target widget is uncovered.

Today the local wheel function does everything itself. It maps the centre of `over` into its window and uses `childAt` to find the deepest widget there. It asserts that this widget is `over` or one of its descendants, then builds a QWheelEvent with 120 × notches of vertical delta, marks it spontaneous through `QSpontaneKeyEvent`, and passes it to `QApplication::notify`. It goes through `notify` because sending the event would make Qt deliver it to the target alone, while a real wheel event moves up to the parents while it is ignored. That logic is worth keeping, but it is not specific to this test and depends on a private test header. I want to move it into a support helper, `turnWheel` in support/user_wheel.h, that sends the wheel and returns the widget under the pointer.

The coverage check is an assertion about what this test expects, so it stays here: `wheel` calls the helper and then asserts on the widget it returns. One edge case: the old code printed "none" when nothing was under the pointer, but the new message dereferences `under` directly. The helper should therefore probably never return null, or fail itself when nothing is there. Once the helper is in place, the `QWheelEvent` and `qtestspontaneevent` includes are no longer needed in this file. The existing scroll tests should still pass unchanged, which shows the propagation to parents behaves as before.